Text from outside, such as loader messages, tool error lines, device paths and pad-file words, is made printable in three separate ways. Some cut it by bytes, some by characters, and one works on raw code-page bytes. I want one shared rule for all messages. It should show every control character and every stray byte as "?", so no text can steer the terminal. It should also allow a cap in characters, in bytes, or both, without splitting a character.

Right now core/text has shown_text(utf8, count), which walks count characters and replaces any piece that is_control_or_stray flags with "?". The ee callers (the program image loader, trial load's firstLine and the pad-file parser) use shownHostText from ee/host_text.h with a byte limit such as kLoaderMessageLimit. shownDevicePath does something else again. It replaces each code-page byte that is_control_in_code_page flags, meaning below 0x20, 0x7F, or an unassigned high byte that kHighControls maps to a control, and only then converts. These are three copies of one idea. I want a single shown_text in the code_page header that takes a ShownLimit with characters and bytes, both defaulting to SIZE_MAX. is_control_or_stray then becomes a private helper, and is_control_in_code_page goes away. shownDevicePath can first convert with from_code_page and then call shown_text. Unassigned bytes come out as U+0080 to U+009F, which the UTF-8 check already catches, so the result should probably match what it gives today.

The byte limit applies to the output, not the input. A "?" counts as one byte. The loop stops before any character whose bytes would go past the limit, so a multi-byte character is never cut in half. The tool-failure message uses .characters, and the loader and pad callers use .bytes. kLoaderMessageLimit needs a home in the trial-load header, and shownHostText can probably be deleted. Tests should cover these cases: a byte limit that falls inside a multi-byte character, a character limit, no limit at all, C1 controls, DEL, and stray continuation or lead bytes.